Today the profile loader builds the process's shared services itself and is handed only the registry of running runs. The server therefore can't give its own services, such as its stop and registry, to the loader, and the stop the runner watches comes from a separate source. Callers should be able to pass in the services to fill, so one process shares one set of services.

Right now `prepare_rustic_and_profiles` takes a `std::shared_ptr<RunRegistry>` and always makes a fresh `Services`. It copies the registry and `input.stop` into it, and the runner's stop predicate reads `input.stop`'s token. So the services the loader builds can't be the ones the server already owns, and the stop has two owners. I'll have the function take `std::shared_ptr<Services>` and fill it: the store, the runner and the platform. If the caller gives null, it makes a new one, so callers with no services of their own still work. The runner's stop predicate should now read `services->stop()`, so that Ctrl-C or the server's stop reaches rustic children through the one stop source. `Services` and `use_store` move out of this file into `state/services.hpp`, so their definition here goes.

Because the registry type is no longer named there, `run_steps` has to get its registry through a `run_registry(services)` cast and fall back to a new `RunRegistry` when there is none. The `PrepareEngine` signature, the serve tests and the benchmark all change to pass services. A test should check that a stop requested on the given services reaches the runner's predicate, and that a null argument still loads.